The message-base tool has no way to do routine upkeep. Users cannot delete old messages by age or by count, cannot rebuild broken reply threading, and cannot find or remove duplicate messages within or across bases. They need purge, link and dupes commands, with a dry run for purge.

The commands header declares option structs and Run functions for the existing commands, ending with OriginsOptions and RunOrigins. Upkeep needs three more, following the same pattern. PurgeOptions takes one base, plus either an age in days or a keep count, with -1 meaning the value was not given. It also takes a flag to age by arrival instead of by writing, and a dry-run flag. LinkOptions takes a base and a by-subject flag. DupesOptions takes several bases, since duplicates can cross bases, and a remove flag.

The comments need to pin down the edge cases. Purge never deletes a message that lacks the chosen date, nor one that is local and unsent or locked, and a dry run changes nothing. Link sets links from MSGID and REPLY. With by-subject, a message without REPLY answers the first message of its subject. Dupes matches on MSGID, or, when a message has none, on names, subject, date and text, and it keeps the earlier message. The parser wiring has to exclude --keep from --older-than. MsgBase gains WriteReplyLinks and LockedElsewhere to back these commands. Tests should check that purge spares undated, unsent and locked messages, that the dry-run output changes nothing, the link counts, and that dupes always keeps the first copy.